Reading a window of raw positions is slow. Each read sends a plain text query, which also asks the server for a computed microseconds column. It buffers the whole result, then parses every value back out of its string form. I want the connection library to run a parameterised statement that is prepared once, takes its arguments as typed values and receives typed binary values, with the rows handed to the caller one at a time as they arrive. Row-by-row reads must keep NULLs distinct, keep the sub-second part of timestamps, refuse to read a value as the wrong type, and leave the session usable when the caller's row handler throws.

Today the store builds its window from a text result set. It resolves column indexes from the result, reads optional strings and 32-bit integers through the result set's own get functions, and needs a computed microsecond(ts) column because the text timestamp does not carry the fraction in a usable form. The benchmark even pauses timing around the query, so the server and transfer time it hides are exactly the part I now want to cut. Parsing text and holding the whole window in memory are the cost. The fix is a prepared statement with bound parameters whose binary rows are passed to a callback while they stream in.

I could keep the text path and only tune its parsing, but the transfer and the string round-trip would stay. So the library gets a prepared query that takes a set of typed parameters and a reader callback and returns the number of rows it delivered. The reader sees a row with null checks, integer, double, text and date-time getters, and a column lookup by name. A getter called on a column of another type must throw the library's connection exception rather than coerce the value. The store side then checks column kinds once and narrows wider integers itself. Statements die with their session, so the store also has to prepare again after a reconnect, and that needs its own test.

The tricky case is streaming combined with a throwing reader. Rows that were not read are still pending, so the library has to discard the rest of the result before it lets the exception out. If it doesn't, the next statement on that session fails. Parameters bring their own edge cases: a NULL integer argument has to work with the null-safe <=> comparison, and a date-time argument has to compare correctly against stored fractional timestamps.

The test should insert a row that carries negative and maximal small values plus a microsecond timestamp, an all-NULL row and a row dated before 1970. Run once with a cutoff that keeps only two rows and check the count, the order, the NULLs, the seconds and microseconds, the text and a computed double. It should also check that reading an integer as text throws. Then rebind to parameters matching all three rows and use a reader that throws on the first row. Expect its message back, a plain query that still works on the same session, and a full rerun of the statement that delivers three rows.